While a large HTTP reply is downloading, the application's event loop stalls for noticeable stretches and the UI stops responding until the transfer catches up. Downloads of big replies should not freeze the event loop; other work should keep getting time.

HttpSocket::startRequest sets up a libcurl easy handle with peer and host verification, NOSIGNAL, the HTTP version chosen by m_http10 and the header list. The receive buffer size is left at libcurl's default. When the socket has a lot of data waiting, libcurl keeps reading buffer after buffer in a single call, up to a hundred of them per the behaviour I'm working around. That whole call runs on our event loop, so a large default buffer makes each call long. I'll set CURLOPT_BUFFERSIZE to 4096, which caps how much one call reads.

I'm not restructuring how we drive curl or adding a separate loop-yield mechanism, because the cost is bounded by buffer size times the read count, and shrinking the buffer is one option on the handle. Smaller buffers mean more write callbacks and more calls in total, so throughput on fast links may drop a little. A test should download a large body intact and check the loop stays responsive during it.